When a folder is added, gathering each file touches it twice. The folder listing open-tests every name, and then the command queries that file's attributes in a second call. On large folders this doubles the per-file filesystem work. Gathering should get both answers from one query per file where the platform allows it. The result must stay the same: files that fail the open test or vanish are skipped, and hidden-archive files are excluded.

Right now AddFolderCommand::gather calls GetFilesInFolder, which runs IsExistingFile on base plus each name. Then, for every name kept, it calls m_fileSystem.attributes(path) and skips the file when that gives no value or gives HiddenArchive. On POSIX both calls stat the same entry, so each file costs two trips to the filesystem. I want a second listing call on AddFolder that returns each name together with the attribute value it read during the open test. FileSystem gets a virtual method that combines the two. Its default does openExisting and then attributes, so other platforms behave as before. PosixFileSystem overrides it to answer both from one lstat/stat pass. GetFilesInFolder stays as it is for its other callers, and the separator handling moves into a shared helper.

Edge cases: an exception from the combined query must count as a file that does not open, the same as IsExistingFile. A file that opens but then yields no attributes gives no value and is dropped, which matches today's skip. The command no longer needs its own FileSystem reference or that include. Tests should check that hidden-archive files are still excluded, that names starting with "~" are still skipped, that a vanished file is omitted, and that the POSIX override agrees with openExisting plus attributes for regular files and links.